The message box paints its framed panel and message text with a local style sheet. That drawing path differs from the one other flat panels in the app use, so its border and face may not match them. The message box panel should be painted the same way as every other flat control, and its text colour should still follow the skin.

Today TfMessageBox::SetColors sets the window palette and then gives pMessageBox a style sheet. The style sheet names the panel and border colours for the QFrame and the text colour for the lMessage label, using a small ColorName helper that turns a BGR value into a colour name. tFlatPanel is also moving off its own paintEvent, becoming a QFrame whose colours are applied by a shared SetFlatPanelColors in the flat style. So the message box is the odd one out: a style sheet carries its own rendering rules and can drift from the flat style. I'll route pMessageBox through SetFlatPanelColors with the panel and border colours. I'll set the label's text colour through its palette's WindowText role instead of CSS. ColorName then has no callers and goes.

One risk: with the style sheet gone, lMessage no longer gets an explicit transparent background or no-border rule. I should check it still draws over the panel face without a fill of its own. A test should check that after SetColors the panel reports the given face and border and the label's WindowText equals the text colour.